The device binding's generated type stubs are too loose to be useful. The constructor, the `connection` property, attribute lookup through `__getattr__`, and `getDevClassInfo` are all typed generically. Stubs therefore accept anything, or advertise plain objects where real types exist. Type checkers and IDEs cannot catch a wrong connection kind or device type, and cannot complete command entries reached by name. The stubs for these entry points should state the real parameter and return types. `getDevClassInfo`'s docstring should also say what it accepts, what it returns, and when it fails.

Right now `Device.__init__` takes sn, address, dev_type, connection and interface, all allowing None, with interface defaulting to None. Since nanobind derives the signature from the lambda's handles, the stub comes out as generic objects. The same happens with `__getattr__` bound to `deviceEntryByName`, the `connection` property (whose getter returns whatever `linkToPy` produces and whose setter goes through `deviceLinkFromPy`), and the free function `getDevClassInfo`, which returns a tuple of an imported module and a class name. Other bindings already use explicit `nb::sig` strings. A companion change also tightens a connection parameter elsewhere to `quelvor.linkhub.DevConnection`, and `initDeviceConn` to `_webConn`. So these device entry points are the ones lagging behind.

I'll add `nb::sig` overrides instead of changing the C++ argument types. Switching the lambdas to typed parameters would change conversion behaviour: dev_type accepts either a `QRNDevType` member or its int value, and connection can be a `DevConnection`, a `_webConn`, or None. I want to keep that intact. For the property I need separate `nb::for_getter` and `nb::for_setter` signatures, because a single sig cannot describe both. `__getattr__` will return `_CommandEntry` and take a positional-only str. `getDevClassInfo` will be typed as returning `tuple[types.ModuleType, str]`. Its docstring will say it takes a member or its value, returns (module, name), and raises ValueError for unregistered types. The ValueError claim is something I should double-check in the lookup path before writing it.

The sig strings refer to `quelvor.QRNPublic`, `quelvor.linkhub` and `types`. I still need to confirm the stub generator emits imports for those modules and that the names exist there. A test should regenerate the stubs and run a type checker over them. It should also assert the runtime signatures through `__nb_signature__` or `__doc__`, and confirm that passing an int dev_type and a None connection still works.